The table's redo log writes every entry to its file the moment it is logged. A transaction that touches many records therefore issues one small write per change, and that makes bulk edits slow. The log should be able to keep entries in memory and write them in larger runs. The log must still be complete on disk before any table page it undoes is written, and before a sync. A failed write must not lose entries or leave a half-written run that a retry cannot repair.

Right now Append builds a fresh vector for each entry and calls WriteNBytes at FPosition at once. Sync only flushes the handle. It returns 0 if the stream is closed, so after a failed write has closed the stream the earlier writes are never synced. The log is strict but chatty, and the cost is one write per record change. I want an opt-in hold mode, off by default so current callers behave the same. In that mode entries build up in a buffer that always ends at FPosition. The buffer is written out when the next entry would push it past a fixed cap, and also on Sync, on Close, on reading back, and whenever the owner asks.

The ordering rule is what makes this safe. Held entries must reach the file before the page they undo does. I'd rather not have the log guess at that, so the owner calls an explicit write-out. The page journal gets a before-write hook that runs ahead of every table write or truncation, and the table uses it to write the log out. If the write-out fails, the entries stay held, so a retry of the entry or of Sync can still write them. An entry larger than the cap skips the buffer: the held ones go first, then it is written by itself through a reusable scratch vector. Sync needs an unsynced flag so it can reopen a closed stream and flush what earlier writes put there. Erase drops held entries, and NewFile and Open clear them.

The tests should pin down several things. A process that dies after a sync keeps every synced entry. A fill-triggered failure happens exactly after kHoldBytes/9 inserts while the file is still only the 8-byte header, and the retry writes the held entries out. After a failed Sync, a second Sync succeeds, and reading back returns every insert in reverse order without damage.